A long right-to-left word gets cut into runs that are drawn separately. Sometimes a cut leaves a run made only of punctuation, such as a long stretch of brackets. When that run is laid out alone it gets no direction from a letter, so it is drawn left to right. Its brackets are then not mirrored, and its measured width can differ from what the toolkit gives for the whole word. The word should look exactly as it does when drawn whole, with the right width. A drag across the whole word from either side should select all of it.

Today AddShapedRuns cuts long text into pieces with CutIntoPieces and takes each piece's direction level from the bidi levels. It orders the pieces visually with VeskVisualOrder and places them left to right using the widths the cutter measured. It returns x plus pieces.total. For drawing, DrawShapedRuns and DrawShapedBand hand RunText(run) to DrawTextFast when there is no kept layout. RunClusters lays out RunText(run) in the same way. Each of these paths treats the run's text as if it carried its own direction.

That assumption breaks for a piece of punctuation only. When the display system gets such a piece alone, it takes the direction from the first strong letter, and with none it falls back to left to right. Inside right-to-left text the piece's level is odd, so in the whole word its brackets would be mirrored and shaped right to left. Drawn alone, they come out unmirrored. The same can happen the other way round, with a neutral piece at an even level whose detection says right to left. I compare the parity of the piece's level with VeskIsRightToLeft of the piece's text. Where they disagree, the piece needs help.

I could try to move the cuts so that no piece is left without a letter. But a stretch of brackets can be longer than the cutter allows, and the test is built around exactly that case. I could also try passing a direction to the drawing calls, but the DC text calls don't take one. The simplest fix is to put an invisible, zero-width direction mark in front of the text: U+200F for an odd level, U+200E for an even one. I do this for measuring, drawing and cluster layout alike. A small MarkedText helper builds that string.

This has several knock-on effects. The width of a marked piece has to be measured again with the mark, and the word's extent must then add up these new widths instead of pieces.total, so I keep my own total. The runs need to remember which ones are marked and at which parity. For this I add marked and levels_odd vectors to Runs, left empty when no run needs them, the same way keeps works. They are resized to the run count when a marked run is added. MeasureRuns must also pad them to the full size and shrink them to fit. A DrawnText accessor gives the text to hand over, and both drawing paths use it. The blank-detection cache should test the marked text too.

Cluster layout needs care. With the mark in front, VeskLayOutClusters returns the mark as a cluster of its own before the run's first cluster. I drop that first cluster and shift the others' first index down by one, so the offsets match RunText again and the selection code stays the same. Hidden pieces are never marked, since they are drawn nowhere. Kept layouts come back from KeptLayout before any of this and are left alone. I still need to check whether they have the same problem.

The test builds a right-to-left word long enough to be cut into more runs than kMaxDirectionRuns. It contains stretches of 70 "([" pairs between Arabic letters and Latin text. It checks that the word's width equals GetTextExtent of the whole text. It checks that painting matches drawing the whole word with zero differing pixels, which pins down the mirroring. It also checks that a drag across the whole word, forwards and backwards, selects from 0 to the text's length, which exercises the cluster adjustment.